Several physics step tests each check two unrelated scenarios inside one test body, with the first scenario wrapped in an extra brace block. The fixed-step test covers both short frames building up the accumulator and a long frame that steps twice. The Runge-Kutta test covers both velocity staying constant and gravity being applied with drag set. When one of these fails, the report names a long, vague test and does not say which scenario broke. I want each scenario as its own test, named for what it checks, with the same assertions as today.

The fixed-step test builds a world, spawns a mover at the origin, feeds it short frames while checking its x position, then expects the accumulator to be near 0.014. In the same body it builds a second world, spawns another mover at (1, 2, 3), calls Update(0.032f) and checks that only the first step saves the previous position. The Runge-Kutta test works the same way. It runs 500 updates of 0.016 with no gravity or drag, expects velocity x to stay 1.0 and position near 8.0, then builds a heavy world with gravity -10 and drag 0.5. The brace blocks only exist so both halves can share one body, and one test name has to cover two stories.

I will split each test at the point where the second world is built. Each half becomes its own TEST with a name that says what it pins: short frames step only once the accumulator holds a step and keep the remainder; a long frame steps twice and only the first step saves the previous position; Runge-Kutta does not grow the velocity by itself; Runge-Kutta gives every body gravity and no drag. The last name should match the assertions after the heavy world's update, which probably check the drifter's velocity against gravity alone. I need to confirm that before settling on the name. The "must not grow by itself" failure message on the velocity check becomes redundant, because the test name now says it, so I will drop it.

Nothing in the tested code changes. Each half already builds its own PhysicsWorld with distinct variable names, so no state is shared and the inner braces can go. The assertions, tolerances and inputs stay exactly as they are. A failing check now reports under its own test name, and a fatal assertion in one scenario can no longer skip the other.